The health numbers disagree with what the plug-in reports. When a device recovers, the "receiving again" message counts only the failed cycles. The plug-in's "streams again after N ms" counts from the first reading that failed or repeated, so the two give different numbers for the same outage. The summary's longest gap between records also ignores a silence that lasts to the end of the run. I want both to cover the whole time without records, shown to the millisecond, so the logs can be compared.

Today DeviceHealth measures a return through failingFor(), which is failedUntil minus failingSince. Both are stamped only by failed cycles and by the cycle that ends the run. A successful recvData that brings zero records does not count as silence. In the test, the success at 1009 ms with no records makes it look as if records came back, so the message reports 4000 ms where the plug-in sees 5090 ms. longestGap() returns only longest, which is updated when a new record arrives. A device that goes quiet and never recovers therefore shows a gap that is too short, or "-" in the summary.

I will track the silence separately from the failure run. A quiet flag starts set, and a quietSince stamp is set on the first cycle. They are set again on the first cycle that fails or brings no records after a record, but not on later quiet cycles, so the start of the stretch stays fixed. A cycle with records clears quiet. On the return from failing, silence becomes now minus quietSince, exposed as lastSilence(). failingSince stays as it is, because the silence warning and the reconnection count still depend on failed cycles only. I will keep lastCycleAt so that longestGap() can also count the stretch from the last record to the latest cycle, and return zero before the first record.

In HealthMonitor, the message switches to lastSilence() with three decimals, and the header comments need rewording. The tests should pin down the 5090 ms case, a 15000 ms trailing gap, and the summary for a device with a single record: "0.000 s" where it used to be "-".